If a `next` run is cut short partway through starting a new branch, running it again does not reliably pick up where it left off. A rerun should finish a half-started branch and leave an already-finished one alone, so that an interruption never leaves users with a broken or duplicated state.

Today `next_branch` commits and pushes pending work and optionally rebases. It then hands the pull request to squash auto-merge and creates and pushes the new branch, refusing on the default branch. Nothing records how far it got. After an interruption, a second run on the new branch cannot tell a branch it started from any other, and a rebase it left stopped blocks it. Other commands in this layer (land, abandon, rebase recovery, PR creation) are being made resumable as well. So I want `next` to write down state in the branch's configuration: the branch it started from, written before the branch is created, and the new branch's commit, written once it is pushed.

With that record, a rerun on a branch whose start was cut short finishes the job: it commits what is pending and pushes with upstream. If the branch is still at the recorded commit with nothing uncommitted, the run returns the name and does nothing. A rebase of its own left stopped is started over, probably through the shared abort logic in the rebase layer. Edge cases I need to handle are a branch with uncommitted changes despite a matching commit, and a branch that has moved past the recorded commit. In both cases the run must not be treated as a no-op. Tests should pin down four things: an interruption after the branch is created but before the push resumes correctly, a repeat run is idempotent, a stopped rebase of its own restarts, and the refusal on the default branch still holds.